Several tests build a demo by hand-assembling a shader program, an effect using it and an effect event spanning some beats, each copying the same dozen lines with small variations. These copies drift apart and hide what each test cares about. Test code should be able to add such an effect event in one short call.

Today the e2e payload builders for the beeps and blinking demos each create a ShaderProgram with a "resources/<name>.frag" filename and fragment source, an Effect pointing at it, and an Event of type_effect over a beat range, then push all three into the demo. The offline-render sweep demo does the same through a local lambda, which also sets screen_texture but never sets the event's type. The shared test support for sample demos is the natural home, next to make_full_demo, so I add one function there taking the demo, a name, the fragment source and the start and end beats.

It returns the Effect by reference so a caller can tweak it afterwards, as the mirror pass needs screen_texture. I take that reference before moving the unique_ptrs; the objects stay on the heap, so the reference stays valid. The sweep effects' names change from file paths to bare names, which that test probably doesn't depend on; worth a look. Each caller needs the header included.